When the program runs in a non-English language, Qt's own built-in texts (standard dialog buttons, message boxes and the like) stay in English. They should follow the chosen language at startup and when the user switches language at runtime, so the whole interface is consistently localised.

Right now the TelvaneWindows constructor sets date and time formats and builds the forms, and apply_texts pushes the application's own text table into each window. Nothing tells Qt itself which language to use, so strings Qt supplies come out in English whatever language the user picked. I want a translation helper from app/qt/qt_translations.h that loads and installs the Qt translator matching the current language. I call it at the top of the constructor, before any form is made, so widgets built afterwards get the right texts. I also call it at the start of apply_texts, because that is probably the path taken on a language switch, and it has to run before the windows refresh.

The helper must handle being called twice: it should swap out the previously installed translator rather than stack a second one. Separately, buttons like the backup dialog's OK and Cancel now take their captions from our own text table, which avoids relying on Qt for those. A test should check that after switching language, a Qt-provided string comes out translated and switching back restores English.